When a function's body contains a parse error, often from a macro the parser cannot expand, the tool still treats that function as one whole unit it can drop. It may then drop too much or too little code. Only bodies that parse cleanly should be dropped. Functions nested inside a broken body should still be found.

Right now `functions_in_tree` visits every node whose kind `spec.is_function_kind` accepts and finds its body with `find_body`. It skips the node only when there is no body. Tree-sitter recovers from errors, so a body with an unexpandable macro can end early or run past its real closing brace. The byte range built from `node_start`/`node_end` of the unit is then wrong. A drop based on that range would cut the wrong text. So I return early when `ts_node_has_error(*body)` is true. Returning true, not false, keeps the traversal going, so well-formed functions inside a broken body are still collected.

There is a second case. The body can be clean while the wider declaration unit, `path[binding.unit]`, has an error outside the function, for example in a wrapping template or export. Dropping the unit would also delete that broken text. So `droppable` should also require that the unit has no error. The function itself still counts. Tests should cover three things: a function with a broken body is not collected, but its nested clean function is; a clean function inside an erroneous unit is collected but is not droppable; and clean code behaves as before.